The stereo state-variable filter keeps its own private copy of the trapezoidal integrator math. That copy includes the coefficient setup, the per-sample band/low update, the 0..1 clamp that sends NaN to zero, and the flush of tiny state values. Other parts of the synth probably need the same TPT core. Duplicated copies drift apart and make fixes easy to miss. The filter should use one shared implementation of this core instead. Its audible output, its public coefficient accessor, and its mode-morphing behaviour must stay exactly as they are now.

Right now the filter source carries an anonymous-namespace toolkit. It has limitUnit, which clamps to 0..1 and lets NaN fall to 0 because the comparisons fail. It has setCoefficients, which fills k, a1 = 1/((k+g)g+1), a2 = g·a1 and a3 = g·a2. It has flushTiny, which zeroes any state whose magnitude is at most 1e-8. Further down, a local SvfState struct and a tick function run the trapezoidal update. That update computes band and low from s1, s2 and x − s2, advances both integrators as 2·out − state, then forms high and mixes the three with the mode weights. The header defines its own Coefficients struct with a1, a2, a3 and k.

All of this is generic TPT machinery, not something specific to this filter. So I'm moving it into a shared VoTptCore header. The header will hold State, Coefficients with a make(g, k) factory, a tick that returns the low and band outputs and advances the state, and the limitUnit and flushTiny helpers. In the class header, Coefficients becomes an alias for VoTptCore::Coefficients. That keeps getCoefficients and any callers compiling unchanged, with no conversion layer. I'm pulling the helpers in with using-declarations so the call sites in updateCoefficients and filterChunk read the same as before.

I keep the local tick wrapper because the mode mixing belongs to this unit, not the core. It calls the core tick, derives high as x − k·band − low, and applies lowWeight, bandWeight and highWeight. The stereo state is still seeded from ic1eq and ic2eq. The shared State has to keep s1 and s2 in that order so that brace-initialisation still maps ic1eq to s1 and ic2eq to s2.

The risk lies in exact numerical equivalence. make must compute a1, a2 and a3 in the same order as the old setCoefficients. The core tick must update state exactly as 2·band − s1 and 2·low − s2. The shared flushTiny must keep the ≤ 1e-8 threshold, and limitUnit must still map NaN to 0. Other users of the old Coefficients field names should be checked. The k floor of 0.001 stays in updateCoefficients. A test should compare getCoefficients against the closed-form a1, a2 and a3 for a few g and k values. It should render a fixed signal through low, band and high modes against previously captured reference output. It should also confirm that NaN passed to limitUnit yields 0.